The test sources do not follow one layout. In this serial-COM test file, class and struct openings keep the brace on the declaration line. Some long calls break at odd points even though they would fit on one line. Short if/else bodies sit on the same line as the condition. The other test files have the same drift, including include order and set initialisers. I want the tests laid out the way the project's formatter lays them out, so that later changes to behaviour show up cleanly in review and are not buried under layout noise.

This file holds COM tests for the Tovrelix serial component. It has small helpers (SBstr, CCollector, COwner, CCallback), a WritePort registry helper, the Tovrelix fixture, and several TEST_F cases. Nothing in it is wrong in behaviour. The trouble is that its layout differs from what the configured formatter now produces. Every type definition opens its brace on the same line: SBstr, CCollector, COwner, CCallback final, the Tovrelix fixture and the anonymous struct of protocol names. The project style puts that brace on its own line, and the companion registry and commands tests are moving to that style too.

The line breaks are off in a few places as well. The RegCreateKeyEx call in WritePort and the RegOpenKeyEx call in the machine-wide test wrap early, and both fit within the column limit when joined. The CoCreateInstance call in the fixture goes the other way. It is too long to keep with EXPECT_EQ's opening parenthesis, so the formatter breaks right after EXPECT_EQ( and indents both arguments on their own lines. I leave all of this to the formatter and do not hand-tune it. A hand fix would only drift again the next time someone formats the file.

In the message-window lambda of the help-broadcast test, the if and else put their single statements on the same line. The style the other files are moving to, visible in the registry tests' SubKeys and reader loops, puts those statements on the next line without adding braces, and I do the same here. The names table in ProtocolNamesTimeoutsAndDelay gets aligned columns. The formatter pads the entry after {"XYZ", "ASCII"} so that the first row lines up with the second. That padding looks odd but it is what the tool emits, so I keep it rather than fight it.

The edge case that matters is that none of this can change meaning. I have to check that each joined line is the same expression with the same arguments in the same order, especially the key, path and access arguments in RegCreateKeyEx and RegOpenKeyEx. The if/else in the lambda must keep its pairing: message 1127 with a non-null w still converts the CTarnMessage, and anything else still stringifies w. No braces are added there, so the dangling-else structure must stay exactly as it is. The anonymous struct keeps its const qualifier and the same six entries.

Other files get the same treatment at the same time. The registry tests move their function braces onto new lines and split their one-line ifs. The commands test reorders its includes alphabetically and lays its kNotBuilt set out one item per line. I apply the formatter across the test tree in one pass, so the style is uniform and no file is left half-converted.

No new test is needed, because behaviour does not move. The existing suite is the check: every Tovrelix case, the registry cases and the commands cases should build and pass as they do now. Running the formatter again over the result should produce no further changes, which confirms the files match the configuration.